A wanted material is never bought at the market. When the story asks the shopkeeper for a material, or for goods whose materials the shop lacks, the plain shopkeeper (not on the rich policy) never walks to the square, because only the active policy makes market trips. Story wants should be served first by any shopkeeper. The market trip should buy what a wanted material or wanted goods needs, when today's market offers it. The rich policy should keep its own shopping, and the plain shopkeeper should not peddle while on the square.

Right now Step only starts a Square errand when Active() holds and MarketTripWorth() returns true. MarketTripWorth clears buy_ and then fills it only with materials for the three best goods, four batches each twice over. Nothing in it looks at wants_, although the story's wants already steer mixing, since a wanted goods is mixed first. So a shopkeeper without the rich policy never shops, and even the rich one ignores what the story asked for.

My plan is to fill buy_ from wants_ first, before the best-goods rounds. I need a small helper that checks whether today's kMarketOffers slots list the item with MarketStock above zero. A wanted material (item at or above kGoodsCount and below kItemCount) that is short of its count and offered gets the missing units. For a wanted goods that is short, I go over its three recipe materials. I skip an index that is out of range, a key item (stock equal to kKeyItemStock), or one not offered. Otherwise I add enough for four batches, minus current stock. If the keeper is not Active(), the function returns at that point with whether buy_ is non-empty. The day, hour and mix guards stay as they are, before this step. Then Step can drop its Active() check on the market line. In CommandMenu, peddling on the square has to be gated by Active(), so that the plain keeper ends the errand rather than peddle. The header comment needs rewording to match.

A test should have the plain keeper on day 1 want a cheap offered material, five more than in stock. It should then check that the stock reaches the count and that the only action logged is "buy 5", with no peddling and no extra purchases. One open point: the same material may be added to buy_ twice, once from the wants and once from the best goods. I probably need to check how the buying code handles that.